The packer's sources are spread over many tiny modules, so related logic is hard to find. Validating the stub as an ELF64 x86-64 executable lives in the input-file code, away from the ELF header parsing and from finding the stub installed next to the executable. Reading SOURCE_DATE_EPOCH and telling whether an input changed while being packed each sit in modules of their own. I want the code grouped by concern: stub handling together, input-related helpers with the input code. User-visible behaviour must not change, including every error message and the accepted forms of SOURCE_DATE_EPOCH.

Today `OpenInputs` opens the stub with `OpenRegularFile` and then calls a file-local `CheckStub` that takes the whole `InputFile`. That function reads the first `kElf64HeaderSize` bytes with `pread`, retrying on `EINTR`. It asks `StubHeaderProblem` for a reason to reject the header and uses `ElfImageEnd` to catch a truncated image or trailing bytes, which would mean the stub is already a launcher file. The ELF helpers come from `elf_check.h`. The installed-stub lookup is probably in a module of its own. So the stub is spread over three places, and the check needs `InputFile` only for its descriptor, path and size.

I plan to turn `elf_check` into a `stub_file` module that holds the header parsing, `CheckStub` and the installed-stub lookup. For `CheckStub` to live there without depending on `input_files.h`, it should take a plain descriptor, path and size. That also lets it check a stub found through `/proc/self/exe` before any `InputFile` exists. The body moves over unchanged, so the `pread` loop, the EINTR retry and all four messages stay word for word. Keeping the `InputFile` signature and having `stub_file` include `input_files.h` would tie the two modules together the wrong way. This input-file module then includes `stub_file.h` in place of `elf_check.h`. `FileDescriptor` gets its `base::` qualifier here, since the unqualified name probably reached this file through one of the headers it no longer pulls in. I still need to check that.

In the other direction, this module takes `ParseSourceDateEpoch`, which probably lives in its own small module now. A null value means the variable is unset: the optional is reset and parsing succeeds. Otherwise the text must be non-empty and all decimal digits. Before each step I check `seconds > (kLimit - digit) / 10`, with `kLimit` the `int64_t` maximum, so overflow is caught before it happens rather than after. The check is exact with integer division. A sign, whitespace or exponent is refused, and the message is "SOURCE_DATE_EPOCH is not a number of seconds: " followed by the quoted text. This needs `<limits>`; `<utility>` covers the `std::move` already in use.

`ReadInputVersion` and `SameVersion` also come here, because they describe input files. The first fills size, modification time and change time, both to the nanosecond, from `fstat` and fails only if `fstat` fails. The second compares all five fields. Including ctime catches a rewrite that restores the mtime. Both are probably used to make sure an input did not change while it was being read. Their declarations and the callers need moving to `input_files.h`.

With the small modules merged, the main program can include `stub_file.h` and `agent_signing.h` in place of its scattered headers. The build file has to drop the removed sources and compile `stub_file`. It also needs to define `SETUP_PACK_STUB_FROM_EXECUTABLE` for that translation unit, and to keep the old per-module tests building or fold them into the new modules.

Tests should pin down that `CheckStub` still rejects a non-ELF file, a truncated image and a stub with bytes after its image, with unchanged messages. For SOURCE_DATE_EPOCH, the cases are: unset gives an empty optional and success; "0" and "9223372036854775807" are accepted; "9223372036854775808", "", "-1", " 1" and "1e3" are rejected with the quoted text in the message. `SameVersion` should report a difference when any single one of the five fields changes.